When the duel screen is the active screen, the screen description output reports nothing about it, even though the war council, battle, strategic map and lineup editor screens each add their own details. The duel screen should appear there too, so its state is visible when inspecting or debugging.

DescribeScreens builds its output by checking the current screen against each known singleton. For WarCouncilScreen, BattleScreen, StrategicMapScreen, LineupEditorScreen and others, it appends a space followed by that screen's Describe() text. There is no check for the duel screen, so when it is current the output stays silent about it. The fix follows the existing pattern: include the duel screen header and add one more identity comparison against battle::DuelScreen::Instance() that appends its Describe(). I'm keeping it beside the BattleScreen check because both belong to the battle namespace.

This assumes DuelScreen has an Instance() singleton and a Describe() method like its siblings. I still need to confirm that, and add Describe() if it is missing. Since only one screen is current at a time, the new branch won't produce duplicate text. A test should set the duel screen as current and check that its description appears in the DescribeScreens output.